The test helper header that builds fake packages doesn't follow the project's formatting style, and nearby sources and tests have the same drift. Bring it into line with the formatter so diffs stay clean and the format check stops flagging it. Behaviour must not change.

Right now the `PackageSpec` default `prefix` is two adjacent string literals, "\x7F" and "ELF pretend executable image", written on one line. The return in `BuildPackage` breaks after `spec.prefix +`, and its nested `ContainerWriter::Build` call runs past the column limit the formatter probably uses. Neither layout is what the formatter produces. This is a layout-only fix. I keep the two literals separate instead of merging them, because "\x7F" followed directly by "E" in one literal would read the hex escape differently and change the bytes. I let the formatter place the concatenation and the nested braces.

Nothing else in the code changes: the inner container is still fileList, settings and uiSettings, then names, the files container and gui, all after the prefix. The same pass touches the benchmark fixture, the container source, and the include order and wrapping in the container and package tests. The existing tests should still pass unchanged. That is the check that only whitespace, line breaks and include order moved.